The compose page's preview opens the card the way a recipient sees it. The palm slides in, the hand approaches, and only then does writing begin, so a sender waits before seeing their first letter. Also, an edited greeting cannot be rewritten while the show keeps running. The preview should start already writing, from the first frame, exactly as the full show would be at that point. It should also be able to write a new greeting afresh without restarting the show.

Today the scene starts the palm at a negative palmX and moves it by PALM_STEP each frame. The hand's approach then advances approachX and approachY until both report done, and only after that does phase become SCENE_WRITING. To start in place I want to run those same steps without drawing: the float-to-double-to-float step on palmX, and advance(1.0f) on both approach axes. Then the values match the full show exactly, and the test can compare palmX and the writing frame by frame with equality. I shouldn't just assign the end values. TextWriter needs a way to record the hand position without blitting, so drawHandAt should call that. It also needs a restart that reuses setup's text copy and glides back to the pen start.

The restart should take its text from greetingWriterConfig(), so newly loaded card content is picked up. The host gains an in-place init that also drops the first-frame delay. Tests should pin the hand at 138, -50 after skipping ahead, the first frame writing glyph one, and a restarted "Zebra" beginning with 'Z' while phase stays SCENE_WRITING.